Exporting a long grid list to Excel, HTML or text gives no feedback and cannot be stopped. The user waits on a frozen window with no sign of how far along it is. The export needs to report progress row by row and let the user cancel partway through, writing no file when they do.

Today WriteExcelFile, WriteHtmlFile and WriteTextFile each take only the table and the file name. They hand the table to the matching encoder, TXlsWriter::Encode, THtmlWriter::Encode or TTextWriter::Encode, which loops over every row without reporting anything, and then save the bytes with SaveFileContent. Any progress reporting therefore has to reach into those row loops. I plan to add a TProgress& parameter to all three write functions and pass it straight through to the encoders. Each encoder calls progress.Step(r) once per row. Cancelling raises ECancelled out of the encoding, before SaveFileContent runs, so an existing file stays as it was.

Keeping the three functions' signatures identical lets the export format table keep a single function-pointer type, which also gains the progress parameter. The caller can then wrap the write in a slice of a larger stage, since reading the grid counts for one half of the work. I am giving the HTML encoder a NoProgress() default; the other encoder headers probably need the same default so existing callers still compile. A test should check that cancelling partway leaves no new file and that Step is reported once per row.